The game's UI interface mixes real dialogs and progress windows with notices the open windows merely follow: caption, menu states, inbox, assistant messages, closing stale forms. Programs without windows, such as tests, still depend on all of it. Game steps should send these notices through their own channel.

ShowPreseasonTasks loads the assistant's message, then enables and disables the entries in kPreseasonMenus through game.Ui.SetMenuEnabled. It may ask about a tournament, then calls game.Ui.UnloadGameForms before setting the progress bar to kFinishedBar and hiding it. The menu and unload calls belong with caption, inbox and day-result updates. They are window-following notices that do nothing unless a window listens, yet they sit on the same interface as AskYesNo and the progress calls. ShowGameResult is even pure virtual there, so every implementer must answer it.

I am moving these notices onto a separate WindowNotices class whose methods all default to empty bodies. Ui hands out a do-nothing instance by default, and game code calls game.Notices. In this function only SetMenuEnabled and UnloadGameForms change. SetProgressValue and HideProgress stay on Ui because they are real progress UI. Every other caller, in season setup, refresh and load/save, has to switch the same way. LoadAssistantMessage probably reaches ShowAssistantMessage and needs a look. A test should check that a recording notices object sees the preseason menu states and one UnloadGameForms call.